The benchmark runner can report a figure as passing even when it never collected the child's exit status. If waiting on the child fails, the untouched zero status reads as a clean exit. A run should count as successful only after its real exit status is collected.

Right now `timedRun` polls `wait4` with `WNOHANG` and leaves the loop as soon as the call returns anything other than 0. That includes -1, the error case. `status` starts at 0, and `WIFEXITED(0)` with `WEXITSTATUS(0) == 0` counts as a normal exit with code zero. So a failed `wait4` yields `true` even though `ru` was never filled in. The reported CPU time is then probably meaningless too. Nothing in the exit check tells "the child exited 0" apart from "we never learned how it ended."

I could seed `status` with some nonzero sentinel instead. But that relies on a value's meaning under the wait macros, and the code still would not say what went wrong. I'd rather record whether the returned pid is ours and require that before reading `status` at all. The loop's exit rule stays the same.

An error return now reports failure instead of success. That includes an interrupted call or a child that was already reaped elsewhere, so `main` probably counts it among `failures`. The wall, CPU and peak figures are still written either way. A test should make `wait4` fail on a child that exits cleanly and pin that `timedRun` returns false. A normal zero exit must still return true.